When Desde, Hasta or Incremento in a table dialog evaluates to something that is not a finite number (1/0, 0/0, sqr(-1), -1/0, 10^400), the user gets a misleading message: "too many rows", "increment must be positive", or the gap box. The dialogs should tell the user plainly that the three values must be finite numbers.

Today the refusal table sends a Hasta of 1/0 to the too-many-rows box and an Incremento of sqr(-1) to the increment-must-be-positive box. In another dialog, an infinite step or Hasta ends up in the gap box, number 4. This happens because non-finite values fall through whichever check they reach first. IntervaloTabulable even treats NaN and minus infinity as the increment's job, and it leaves plus infinity to the interval. That split is confusing. A single check for finiteness on all three fields, run before the checks on sign, size or gap, gives one honest message: "Desde, Hasta e Incremento deben ser números finitos." I'll drop IntervaloTabulable and its unit test, add a CajaNoFinitos box and wire it into each dialog.

The tests should cover each field separately: infinite Hasta, NaN and infinite increment, NaN Desde, minus-infinite increment, and an overflow like 10^400. In the analysis dialog, an empty function still has to win over a non-finite increment. The count of boxes in the catalogue test goes from thirteen to fourteen.